A parsed crash report keeps every LoadedModule path from Report.wer, however many there are. A damaged or unusual report listing thousands of modules, or very long paths, makes a kept report arbitrarily large. Kept reports should stay small, with a record of how many modules were dropped. The faulting module's path must still be found even when it comes late in the list.

Today read_report_line appends each LoadedModule[...] value straight to report->loaded_modules, with no cap. fault_module_path(report) is computed later by scanning that stored vector, so its answer depends on what was kept. If I simply cap the vector, a faulting module listed past the cap would be lost. So I collect the module views during parsing and handle them in one pass after the Sig fields are read, once fault_module is known. I match the file name against fault_module over all entries, taking the first match. Entries go into loaded_modules only while the count is under LOADED_MODULES_KEPT and the running character total stays within LOADED_MODULES_TEXT_KEPT. Everything else increments loaded_modules_left_out. The free function then becomes a stored optional field, and its name-case helper moves into the parser.

The running total keeps growing after a long path overflows it, so every later entry is also left out. An empty fault_module matches nothing. The tests should cover three things. With 3000 short modules plus a late Render.dll, exactly the count limit is kept, the rest are counted as left out, and the late path is still found. With 400 long paths, the text limit holds and kept plus left out equals 401. A normal three-module report drops nothing.